The devmode upgrade code is filed under the stored-data layer, yet it works on the live driver context. Its version comparison also lives in the same translation unit, mixed in with the upgrade steps. The goal is to file the upgrade code with the other context-level modules, keep the pure version check in the stored layer, and have callers reach each piece through the header of the layer it belongs to.

Today this file's primary header is "stored/devmode_upgrade.h". It defines CompareVersions next to CompareDevmodeVersion and the conversion logic, including kConversionItem "KPD_ConvertDevmode". CompareVersions is pure arithmetic on two DWORDs. It splits each version by /100 and returns VERSION_TOO_OLD, VERSION_UPGRADE or VERSION_ACCEPT. It needs no context, so it belongs in the stored layer. The rest of the file drives rules and conversions against the context, so I make "context/devmode_upgrade.h" the primary header. The stored header stays as a secondary include so the version constants and CompareVersions remain visible.

This move depends on several headers the file gets only indirectly today: "stored/field_access.h", "context/rule_apply.h" and "context/devmode_convert.h". I add those explicitly. CompareVersions has to be defined again in some stored-side source, which I still need to pick. Callers such as the devmode merge code then need "context/devmode_upgrade.h". A test should pin CompareVersions at its boundaries. Two versions both below major 3 are too old. The same major with a lower minor upgrades. A higher major accepts, and a lower major is too old. The test should also check that a null devmode still returns -1.